The comment on loop detection in Search::advance says the unlimited-energy case is checked "now and then", which is vague. A second comment inside the glide branch repeats the explanation. I want one clear comment that says when the unlimited-energy check actually happens.

In advance, a state is hashed into seen after each bounce. If the hash is already there, the arm is treated as lost, because it is circling and only losing energy. When energy is -1 (unlimited), no bounce is ever counted. Instead, the glide branch does a second seen.insert, but only once count passes 2000. That check runs each time box_.glide returns a nonzero tick count, which the glide comment describes as the arm nearing a cell's centre.

The top comment just says "now and then", and the precise explanation sits further down in the glide branch. That splits one idea across two places. I'll fold the detail into the top comment: with unlimited energy, the check happens "after a while" (the count threshold) each time the arm nears a cell's centre. Then I'll drop the duplicate inside the glide branch. Only comments change, so behaviour stays the same and no new test is needed.